The X session helper and the startup/idle benchmark do not follow the project's automatic C++ formatting. A formatting check would flag these files, and hand-wrapped argument lists make later edits produce noisy diffs. Reformat them to match the formatter's output exactly, with no change in behaviour: the same Xvfb and openbox arguments, the same environment, and the same printed text.

The XSession constructor starts Xvfb with a vector of arguments that is hand-wrapped to split "0" from "1280x1024x24". It also starts openbox through a std::make_unique call whose arguments hang one level of indentation below the call. The formatter wants a wider column limit than this wrapping assumes. It packs the Xvfb vector onto one line up to "1280x1024x24". For the window manager, it breaks after the assignment and aligns the vector and the DISPLAY map under the opening parenthesis. The benchmark file has the same issue in its ChildProcess construction and its long printf calls. There the formatter puts the format string on its own line and packs the arguments behind it.

I only rewrap and do not touch tokens. The argument order, the "-displayfd" "1" pair, the "--sm-disable" flag and the DISPLAY entry all stay the same. In the benchmark, the adjacent string literals still join into the same messages. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing on these files and that the existing session and benchmark runs behave as they do now.